The logic that works out which event file set a filename could belong to lives only inside the name-grouping routine of SYNEventFileSet. It strips the event file extension, parses an optional "_NofM" part suffix, and builds the index keys inline. Other code that wants to match a filename to a set, or to ask a set for its own key, cannot reuse that logic without copying it. The aim is to make the per-filename keys and a set's own key available on the class itself, with grouping behaviour left exactly as it is today.

Today groupNames builds an index from grouping keys to set positions. Each key is a set's body, a newline, and the set's total of parts clamped to at least 1. Then, for each incoming filename, it checks that the name is longer than "." plus SYNEventFileExtension and ends with it. It makes a string_view of the name without that extension and computes up to two candidate keys. The first is the whole stem with total 1. The second applies only when the text after the last underscore splits on "of" into exactly two pieces and the second piece is a strict number greater than 1; it is the part before the underscore with that total. Empty keys are skipped, and the lowest-numbered set whose containsFile accepts the name becomes the owner.

All of that key derivation sits inline in the loop, so nothing outside groupNames can ask "which keys could this filename match?" or "what is this set's key?". I want both as named members of SYNEventFileSet. That means a static function taking a filename and returning the two candidate keys, and a const member returning a set's primary key. The anonymous-namespace helper is currently called groupingKey, which would clash in meaning with the new member, so I'll rename it groupingKeyOf and update the existing caller inside the set-indexing lambda.

I'll return the candidates as a std::array of two strings, not a vector. That keeps the fixed two-slot shape of the local array it replaces, and empty strings still mean "no key". A name without the extension then yields two empty keys instead of skipping the loop, and the existing key.empty() check already sends those straight to continue. Ownership results therefore stay the same for such names. The loop body in groupNames becomes a plain range-for over the returned keys, with the containsFile and lowest-index rule unchanged. I need to add <array>, and the header probably needs the new declarations. I should check whether the static should be public, and whether split and strictNumber are visible at the new definition's position, since it lives outside the anonymous namespace.

For the set's own key I'll use bodies().front() with totalNumberOfParts_. This assumes every set has at least one body; I should confirm that holds for every way a set is built, because front() on an empty list is undefined. The key also has to agree with what the per-filename function produces for a matching name. The max-with-1 clamp makes a single-part set's key equal to the whole-stem key, which is what lets lookups line up.

Tests should cover these cases:
- A name without the extension, or equal to just the extension, gives two empty keys.
- A plain name gives only the total-1 key.
- A name like "x_2of3" plus the extension gives both the whole-stem key and the "x" key with total 3.
- A suffix with total 1, a non-numeric total, or more than one "of" gives no second key.
- Multiple underscores use only the last one.
- groupingKey() of a set equals one of groupingKeysOfFilename's results for a filename that set contains.
- Existing grouping results stay identical.